The kill switch's stored WFP state can only be pushed to the renderer by an open engine, so other code has no simple way to re-apply it. When a new job starts, the service needs to re-render all stored filters so the job's program is allowed through. At boot, only the persistent filters should be re-applied. Both must work without holding an engine open, and must not fail when no store exists yet.

Today the Engine works through an Impl that owns the store's lock fd, and reads go through impl_->Read with a State, as Decide does. Nothing re-applies the stored filters from outside an open Engine. The service is about to register a platform::process::OnJobStart callback that calls platform::wfp::Rerender(firewall_), so I need a free function that takes Options, opens the store's lock file, loads state under the lock, and hands the filters to options.renderer->Apply. ApplyPersistent is the same path with non-persistent filters erased, so I write one static Engine::RenderStored with a persistent_only flag. I call it directly rather than building a full Engine for each job start.

Edge cases: a null renderer is an error. A missing lock file (ENOENT) means nothing has ever been stored, so I return success instead of failing. Other open errors carry errno. The fd is opened with O_NOFOLLOW and O_CLOEXEC, and it must be closed on every path. That is why the locked work sits in a lambda, with close after it. Both a Load failure and the Apply result must unlock first. Tests should check three things: Rerender on an empty dir succeeds, ApplyPersistent passes only persistent filters, and a Load failure leaves the lock released.